Replaying real captures often fails. A `candump -l` log recorded with `-e` holds error frames, whose 8-digit identifiers carry the error flag. CAN FD frames are written as `ID##F…`. Frames with a raw length code look like `…_9` after eight bytes. python-can adds a trailing R or T. Today every one of these stops the replay with a parse error, even though the log is valid. Replay should read such logs, check them as strictly as classic frames, and send what a Lawicel adapter can send. `--strict` should refuse anything it would skip or shorten. `send` should keep accepting only plain classic frames.

Today `ParseFrame` is the only frame parser, and both `send` and the log reader use it. It rejects anything after `##` at once with "CAN FD frames are not supported". It rejects any 8-digit identifier above `kExtendedMax` as "extended identifier above 1FFFFFFF", which also catches candump's error frames with 0x20000000 set. It has no idea of a `_X` suffix, so `123#1122334455667788_9` fails in the data loop as "data digit '_' is not hexadecimal". For cansend input those refusals are right. For a log they are wrong: these are well-formed lines that korva simply cannot put on the wire.

I want a second entry point, `ParseLoggedFrame`, that fills a `LoggedFrame`. It holds the classic `CanMsg`, a `FrameKind` (classic, error, FD) and the raw `lengthCode`. `ParseFrame` then becomes a thin wrapper. It calls `ParseLoggedFrame`, copies the frame out, and turns the non-classic results back into refusals. FD keeps "CAN FD frames are not supported" and error frames keep "extended identifier above 1FFFFFFF", so `send` users see the same messages. A length code gets a new message saying a Lawicel adapter sends 0..8. I could have added a lenient flag to `ParseFrame` instead. A separate result type is clearer, though, because the log reader needs to know *what* the frame was, not just whether it parsed. The hex-pair loop moves into a `ParseData` helper with a byte limit, so the classic path uses 8 and the FD path uses 64.

The edge cases are what keep this "as strict as the rest". The error flag is accepted only when the bits above `kExtendedMax` are exactly `kErrorFlag`, and never on an FD frame. Any other high bits still fail, and the stored identifier is masked back to 29 bits. An FD frame needs a hex flags digit right after `##`. Its data must still be valid hex pairs, at most 64, parsed into a scratch buffer and dropped, because `LoggedFrame` keeps only the identifier for FD. A length code must be exactly an underscore plus one hex digit of 9 or more; `HexDigit`'s -1 for a non-digit falls under that same bound. The frame before it must have length 8. This also covers remotes: `123#R8_C` passes, while `123#R_9` and `123#11_9` fail with the "follows 8 data bytes only" message.

There are two small behaviour shifts in `ParseFrame`. First, the identifier is now checked before an FD frame is refused, so a bad identifier on an FD line reports the identifier problem. Second, `*frame` is written from the reset `LoggedFrame` even on failure, which matches the old reset-at-start.

The log side has to follow. `ParseLogLine` should call `ParseLoggedFrame` and allow a trailing R or T. Lines not starting with a stamp should be skipped. Under `--strict`, the reader should refuse error frames, FD frames and length codes with a reason. Replay itself probably needs to skip error and FD frames and send length-code frames as 8 bytes; that still needs a look.

Tests should pin down the header examples: `20000080#0000000000000000` gives kError with identifier 0x80, `123##1AABB` gives kFd, and `…88_9` and `123#R8_C` give the right `lengthCode`. They should also cover `123#11_9` and a bad code such as `_8` or `_G`. Other cases are an FD line without a flags digit, FD with more than 64 bytes, and an error flag combined with other high bits. Finally, `ParseFrame` should still refuse all of these, with its old messages for FD and for error frames.